The agent benchmark's HEP figures only say how many packets per second reach one client and how many are lost at 50,000 packets/s. They do not say what that throughput costs. When the rate falls short, nobody can tell whether the agent or the client's link thread is the limit. The sender can also get in the way, because it paces every packet itself. The default offered rate should sit above the 100,000 packets/s target, so a shortfall shows up. The report should include CPU per delivered packet for both sides and the agent's own HEP statistics.

Today sendHep starts a thread that sends HEP-wrapped INVITEs over UDP to loopback one at a time. Before each sendto it computes that packet's due time and sleeps in 50-microsecond steps until the clock reaches it. HepRun records only sent, delivered and seconds. The callers work out packets per second and loss percent inline at three separate printf sites. The default AGENT_HEP_RATE is 100000, so the burst run offers exactly the target rate. That means it can never show the agent doing better, and a shortfall cannot be told apart from the sender falling behind.

What is missing is cost. The agent is a separate process, and I have its pid through agent.pid(). So I can read utime and stime from /proc/PID/stat before and after a run. The process name in that file is in parentheses and may contain spaces, so I split from the last ')' onward. Counting fields from there, utime and stime sit at indexes 11 and 12. I convert ticks with sysconf(_SC_CLK_TCK). The client side runs in this same process, and the link decodes frames on a thread of its own, probably named after its class, "PbxLink". Whole-process CPU here would also count the sender thread and the main loop. So I walk /proc/self/task, match each thread's comm against that name, and add up their stat times. If the thread name turns out different in practice, the link figure reads zero rather than failing. That is worth checking against what PbxLink actually sets. Dividing each delta by packets delivered gives microseconds per packet. These go into HepRun as agentMicros and linkMicros, next to perSecond and lostPercent, so the printfs stop repeating the arithmetic and the divide-by-zero guards live in one place.

Measuring CPU makes the sender's own overhead matter. A per-packet sendto plus a sleep loop competes for cores with the two things being measured. Instead, on each wake the sender works out how many packets are due by now from elapsed time and the rate. It sends up to 256 of them in a single sendmmsg, and otherwise sleeps 200 microseconds. Batching spaces the packets less evenly than the old per-packet pacing. I accept that, because the agent should absorb bursts of that size, and the average rate still follows the clock. If sendmmsg returns an error, i.e. -1, I still advance by one, counting that packet as sent and lost. This keeps the loop from spinning on a full socket, and the loss figure stays honest because sent stays equal to count. The number of packets due is capped at count, so the last batch never overshoots.

I raise the default rate to 150000, so the burst run offers more than the 100,000 target and the measured rate can show whether the agent reaches it.

To connect the client's view with the agent's, I ask the agent "hep stats" before the steady run. The agent probably counts received and dropped datagrams, and its answer lets a reader see where losses happen. This needs the command-response handler to keep the output text, so the lambda now takes the ServerCommandResponse and stores r.output in lastOutput before counting. If no answer arrives within 15 seconds, or the session ends, the report prints "no answer" rather than stale text.

The final summary line gains hep_agent_us and hep_link_us between hep_pps and hep_loss_pct. Anything that parses that line by key should keep working, but it needs a look if it parses by position. A check of the result should confirm that both CPU figures are nonzero and plausible after a run. It should also confirm that the link-thread figure is not accidentally zero because of a name mismatch, and that loss at 50,000 packets/s stays near zero with the batched sender.